The position reports for a realised on-site pregão are not checked for what happens when a process has more winning lots and more losing bidders than a page holds. The page can break inside the winner block or inside the participant lines, and nothing today guards that the page header and the continuation lines come out right there. We want the single-position report and the all-positions report pinned down by golden output for that case.

The year-report tests already spool a multi-page report (RltModcFor across 2026) and compare it with a golden file, but nothing sets up a pregão long enough to overflow a page in the position reports. The comment I want above the new test explains the need: when the page breaks inside the winner, the winner and participant lines are the ones that write the header and the continuation lines. That path is easy to break, and a break there only shows up with enough rows. So I build a "PREGÃO PRESENCIAL" process for 2026, number 9, and add two CADASTRO/CRC suppliers. The razão social of one contains square brackets, probably to exercise escaping or literal output. Then I loop 70 lots. Each lot gets a winning bid of 100 × lot from the first CNPJ, with TIPO "OC" and a CONTRATO number. Each lot also gets a zero bid from the second CNPJ whose EMPRESA is blank on even lots, so both the filled and the empty participant name are covered.

The test needs the declarations of RltPos and RltTodos, which I expect in reports/progress_reports.h, so that include has to come in. I also need helpers like Bid and Process in the fixture, which I still have to check. The test compares two goldens: RltPos(3) as "rltpos_3_lots" and RltTodos() as "rltodos_lots". Those files have to be generated and then reviewed by hand at the page boundaries.